The picture column reads PNG and TIFF sizes straight from the file header. JPEG pictures, the most common kind, still go through the full image-reader path, and the column reader hands them to a worker that reads them ahead. That costs decoding work and worker time just to learn a width and height that sit in the JPEG frame header. JPEG sizes should come from the header too, bounded and without decoding, and give the same answer as the decoder. Damaged JPEGs should report no size, and only truly undecidable files should fall back to an image reader.

Right now ProbeImageSize opens the file and tries PngSize and then TiffSize in turn. A NotThisFormat result lets the next probe run. Found or Damaged ends the probe: it closes the fd and returns the size or nullopt. Anything else falls through to the QFile and image-reader path. A JPEG always takes that slower path. The picture column reader also has no way to ask for a header-only size on an fd it already holds, so it passes even the commonest pictures to a worker.

I want a JpegSize probe that walks the segment structure the way JpegStructureIsSound does. It reads only the two-byte marker and the two-byte length at each step and jumps ahead by 2 + length, so it never scans byte by byte and never decodes. Fill bytes (FF FF) move forward by one. Standalone markers, meaning RST0–7 and TEM, move forward by two. SOS or EOI before any frame header means there is no size, so the probe returns Damaged. A frame header is C0–CF except DHT (C4), JPG (C8) and DAC (CC). From it I read the length, precision, height and width, and I require length ≥ 8. Segments are capped at kMaxSegments so that a file made of fill bytes cannot run the loop once per byte of the whole file. A height of 0 is legal: the DNL marker defines it later in the scan. In that case I return NotThisFormat so that an image reader decides. A zero width is Damaged. A file smaller than 4 bytes, or one without FF D8, is NotThisFormat.

The shared logic goes into a public HeaderImageSize(fd, decided). The column reader can call it on the fd it opened through ReadOnlyFile instead of reopening by name, which is why ProbeImageSize does not simply gain another entry in its private list. The decided flag keeps apart two cases: "this is one of our formats and its header is damaged" (decided, nullopt) and "not ours, ask a reader" (not decided). ProbeImageSize then returns early when it has a size or a decision, and keeps its current fallback otherwise.

Beyond this file, the header needs a declaration that documents the decided contract. PictureColumnReader should call HeaderImageSize before it uses workers. Its FSource.Accepts should also leave out the jpg/jpeg/jpe/jfif/png/tif/tiff extensions, so that no worker reads those files ahead only for the result to be thrown away. Files that carry one of those extensions but hold some other content still work, because the not-decided path falls back to the workers.

The tests should compare the JPEG header size with what QImageReader decodes, on real fixtures that include maker notes and large APP segments. They should also cover two synthetic files. A frame with height 0 must give nullopt with decided false. A file whose scan starts right after SOI must give nullopt with decided true. The decided flag should start at the opposite value in each case, so the test proves that the function sets it.